Under the thread sanitizer, the indexing worker's thread is invisible: because it is started and waited on through Qt's own machinery, the sanitizer cannot see the ordering that starting it and waiting for it establish. That produces spurious race reports around the indexer or hides real ones. The worker should run on a thread whose start and join the sanitizer understands. It should keep its "IndexerThread" name and still be restartable after a stop.

Today TIndexer derives from QThread. It names itself in the constructor through setObjectName, does its work in the overridden run(), and TIndexSvc drives it with start() and wait(). The header comment now has to say why this is a problem: the thread sanitizer cannot see inside Qt's synchronisation. So the happens-before that QThread::start and wait give us is lost, and accesses the owner makes before starting or after stopping look racy. I could annotate Qt, but owning a std::thread is simpler and makes start and join plain pthread operations that the sanitizer tracks. TIndexer stops being a QObject, so I drop the QThread include, add <thread>, delete copying, and make run() a private Run(). It gets private Start and Join helpers that TIndexSvc, already a friend, calls.

Start must cope with a restart after StopIndexer. A std::thread that is still joinable cannot be reassigned, so Start joins first. Join checks joinable() so it is harmless to call twice. The destructor calls Join so a live thread is never destroyed. Its comment assumes the owner has already signalled the stop, and I should check that. The thread name moves into the lambda through TvqSystem::SetCurrentThreadName, which probably needs a look to confirm it exists with that signature. A test under TSan should start, stop and restart the indexer and see no reports and indexing still working.